The `kind` of a mirror node and of an entry is a free string today, where only "file", "folder" or some unknown server kind has any meaning. Store it as a compact, typed kind instead. Printing, tree building and pending lists should keep producing the same text as now.

In the test printing helpers, `PrintTo` for `RemoteNode` and `Entry` streams `n.kind` and `e.kind` straight into the ostream. That works only because `kind` is a `std::string`. Once the store header turns `kind` into a `NodeKind` class holding a one-byte enum, there is no `operator<<` for it, so these lines stop compiling. I could add a stream operator for `NodeKind`. Calling `kind.name()` is simpler and matches what the other call sites do, since they pass `std::string(node.kind.name())` where a string is needed. It also keeps gtest failure messages readable: they show "file" or "folder" rather than a number.

There is one edge case. Any text other than "file" or "folder" now reads as Other, and `name()` prints it as "other". So an unknown server kind no longer shows its original text in messages. A test should check that a `RemoteNode` built with kind "folder" prints as "folder". Comparisons against string literals should keep working through the `operator==` overloads.